The reference line reader cannot tell a caller whether its last call ran into the end of the stream. With the reader's documented lookahead rules for split lines, that is needed: how a full piece is judged depends on whether the stream ended right after it. The reference model should report this.

Today RefGetString clears r.tok, then loops reading pieces with fgets. When fgets fails, it clears the token and returns nullptr. A null return is probably not unique to the end of the stream, since RefFileTerm suggests that a terminator line may also end reading. As a result, the caller cannot tell "stream exhausted" from other null outcomes. The updated TextIn_LineSplit comment makes the end of the stream matter. A line of exactly size - 1 characters followed by the end of the stream is not split, and a full piece followed by a CR is treated differently from one followed by anything else. So the reference model has to know where the stream ended.

I plan to keep this state on RefReader next to pieceStart, as a plain atStreamEnd flag. I prefer this to changing the return convention, which existing callers rely on. The flag is reset at the top of every call and set only on the fgets failure path, so it describes the last call alone and never persists from an earlier read. Callers that should consult it still need a look. A test should pin down that the flag is set when a file ends without a terminator, including on a line of exactly size - 1 characters. It should also check that the flag is clear after an ordinary line.